The class that holds a recorded game (seed, input codes, time marks, pages) is named `THistory`, and its header is `records/history.h`. That name is cryptic and reads like a leftover prefix convention. The type should get a descriptive name that says what it is: a game record. The rename should be consistent across the tool, benchmarks, game code and tests.

In the tool's command file, `RecordArgument` returns a `THistory`. `InfoCommand` and `CodesCommand` hold the loaded archive in a local `const THistory record`, then count marks and actions or walk the codes with a `RecordCursor`. In most of the code the variables of this type are already called `record`, and the helpers say "record" too: `LoadRecordFile`, `BotGameRecord`, `PlayerRecord`, `OpponentRecord`. So the type name is the odd one out. `GameRecord` matches the vocabulary that is already there.

I'm going with a plain rename, with no alias kept for the old name. That way no stale spelling lingers and the compiler finds every leftover use. The header include moves to `records/game_record.h` wherever it appears, along with every signature, local and member: `LoadGameFile`, `ChooseOpponentRecord`, `OpponentReplay`, `KeyHandler::Perform`, `WriteRecord`, the bench helpers and the test fixtures. Behaviour must not change. The existing round-trip, truncation and tool tests only need the new spelling, and a clean build plus a passing suite is the check that nothing was missed.